The test harness that walks every DAE file with variables under compiler/testdata, converter/testdata and tests/golden also picks up files whose Temporary Expressions section names one temporary twice. symcode deliberately refuses such files, so they cannot serve as inputs to these comparisons and should be left out of the sweep, not counted as failures.

Today every_dae_file takes every DAE file that has a line starting with y[ or x[ and returns the paths sorted. It never looks at the temporaries. A file that defines the same temporary twice is one symcode rejects on purpose, since a use would bind to the first definition; tests/cases/symcode/duplicate_temporary covers that rejection. So such a file is not a valid input for whatever these randomized tests check. The better fix is to skip it when collecting files, not to special-case the failure later.

I plan a small text scan. It finds the "== Temporary Expressions ==" header and reads up to the next line starting with "==", or to the end of the file. It skips blank lines, lines starting with = or #, and lines with no =. Each remaining name is the trimmed text before the first =. Sorting the names and running adjacent_find then shows whether any name repeats. A file with no such section passes through unchanged. A test should check that the duplicate_temporary case is skipped and that ordinary files are still listed.